Today the series program opens its output files (the site record and the series) but locks them only at the first write. That is after the dialog. While it waits for input, another program can lock, rewrite or replace a file of the same name, and the run's lines then go to a file no name leads to. The outputs should be held locked from their opening and through the dialog. Another program should then find them locked. A file replaced before the lock should not be written; its first write should fail with status 12.

In OutputFile, the constructor opens the file and records whether it is regular. lock_for_writing runs only in start_writing, just before the truncation. So there is a window from opening to the first write, and that window covers the whole dialog. I'll add lock_now to OutputFile, and declare it on the other reading class as well. RunFiles calls it on site_record and series right after opening. It takes the lock and sets locked_, so start_writing doesn't lock twice. It does nothing for non-regular files, for a file that already failed to open, or for one already locked.

Failures don't throw from lock_now. They go into open_failure_, following the existing convention that the first write fails with status 12. A lock held by another program is recorded the same way. Locking alone doesn't close the gap between open and lock, so after locking I compare identity_at(path_) with identity_of(fd_). This needs the opening path stored in a new path_ member, because name_ may be only a shown name. A test should replace the file before lock_now and expect the write to fail with that message and the replacement left intact. A second test should run the many-sites command against a series held in its dialog and expect the lock message and an untouched file.